The calls that write 2D arrays into the tomography output files choose their behaviour with bare integers such as 2, 3 and 4. A reader cannot tell what each number does, and different writers use different numbers for what looks like the same step. Callers should say explicitly whether they create or append to a file and whether it runs quietly. The files written must stay exactly the same.

In t3d_write_nv the first wr2darr call, which writes v3d with the header, passes 3, and the calls for d3d, vm and dm pass 2. In t3d_write_bb the br3d call passes 3 and the bt3d call passes 4. My reading is that 3 means "create the file quietly" and that 2 and 4 both append to it. I still need to check the mode handling inside wr2darr to confirm this and to see whether 2 and 4 really differ, for example in how much they report. If they do differ, moving both call sites to the same append-and-quiet setting changes behaviour on purpose, and I should know that before I do it.

I prefer a small flag type with separate create, append and quiet bits, combined with a bitwise OR, over named integer constants. Flags let the compiler reject a stray number, and they split two independent choices that one code currently mixes together. wr2darr's signature has to change, the type needs an OR operator, and every other caller of wr2darr has to be found and converted, along with any place that parses the old integers. Tests should confirm three things. The create call truncates the file and writes the header. The append calls add blocks after it, including the "at source surface" header when maps are on. The quiet setting prints nothing. The file contents should match byte for byte what the old integer modes produced.